Aborting an HTTP client stream before a Get has opened its connection does not stick: opening the connection clears the socket's abort, so the Get goes on and waits on a silent server until its timeout. An abort should be final. It should end such a Get at once and make every later Get fail.

Today TClientHttpStream relies on the socket stream's own abort. GetHead drops a connection whose key no longer matches, then calls SetConnected(true) if not connected, then checks Connected() and Aborted(). The socket clears its abort flag when the connection opens. So an Abort from another thread that lands before or while the connection opens is wiped out, and the Get waits for the head until ReadTimeout runs out. I keep my own atomic flag that is set by an overriding Abort, which also passes the abort down to the socket.

GetHead checks the flag before connecting and fails at once. Because another thread can call Abort while the connection opens, I check the flag again after SetConnected and reapply the socket abort, so the existing Aborted() check fails the Get. Clearing and resetting the socket's own flag would break its other callers, so I leave it alone. The header comment states that this abort is final and callable from any thread. A test aborts first, then runs two Gets against a silent listener with a 30s ReadTimeout. Both must fail, well under 3 seconds in total.